Two render test fixtures each build their own copy of the "User features" table that the view builds, and the copies have drifted apart. The vector map fixture widens a track's bounds to its path, while the Quillon fixture always uses the root point as the bounds. Both tests should build this table one way, matching the view, so their results rest on the same layout and the next fixture that needs it does not write a third version.

Today `BuildTable` in the vector map viewport fixture fills a `TableFileWriter` with seven columns: Id, Left, Top, Right, Bottom, East and North, each with width 3. Left is minLongitude, Top maxLatitude, Right maxLongitude and Bottom minLatitude. For `uftTrack` features the bounds come from `PathRef().GetLatLonBounds()`; for other types they collapse to the root. It saves to a temp `UserFeatures.dat` and loads the file with `LoadFromFile(path, nullptr)`. The Quillon fixture has the same column setup but writes the root for all four bounds, whatever the feature type. The two have split on tracks.

I'll move this into one shared render test helper that takes the feature list, the file path and the table, and keep the track-aware rule, since that is the one that matches the view. The helper returns a bool, so each fixture's `BuildTable` becomes a one-line `ASSERT_TRUE`. Any gtest assertions inside the helper would only leave the helper, not the test. A fixture-local copy or a base class would keep the logic tied to each suite, so a free helper is simpler. The Quillon fixture probably only holds point features, so its table should not change, but I need to check whether any of its rows are tracks. The existing viewport and Quillon visibility tests should pass unchanged, and that pins down the column order and track bounds.